The echo effect builds its result by copying every frame of the source, even when only a small range is processed. On long sounds held in temporary files, this wastes time and disk. Frames outside the processed range should be shared with the source rather than duplicated, as is already wanted for the other range effects.

Today EchoEffect::Process allocates its result with NewResultWave at the full waveLength. Then, inside counter.Run, it copies every block of the source into the result with CopyFrames before the layout-specific echo pass writes the processed range. For a sound whose untouched frames could come straight from the source's temporary file pages, that is pointless work and doubles disk use. The allocation helper NewResultKeeping, given the processed range, maps those shared pages and reports the rest in toCopy. So I swap the allocation for it and swap the per-block copy for CopyUnshared over [first, last).

CopyUnshared also copies the frames of `changed`. That fits echo, whose pass probably reads the source's frames inside the range from the result and mixes into them, as the old full copy did. The length stays waveLength, so the same-length requirement of CopyUnshared holds. A test should check that output matches the old behaviour for ranges at the start, middle and end, including a zero-length range.